Every container in the UI layer has to pass seven separate focus-related calls up to its window. These are adopting controls and panels, cover changes, focus coming, arriving and being taken, and settling the focus. Each panel type must forward all of them by hand, and the window class holds all of the focus state and logic next to its other jobs. Adding a container means rewriting that boilerplate, and the focus behaviour is hard to follow or test on its own. The wanted outcome is that the window's focus handling lives in one place, and containers only expose it. What controls and the program see must not change.

Today the Container interface declares adopt for Focusable and for Frame, along with cover_changed, focus_coming, focus_arrived, focus_taken and settle_focus. The panel class overrides each one only to call the same method on parent_. Form implements them for real and keeps the state: focused_, taking_focus_, focus_moves_, initial_focus_, the pending announcement, tab_order_ and frames_. Focusable calls parent_.focus_coming and parent_.focus_arrived around widget_->setFocus. Its event hooks, character_typed, key_up and clicked, each call parent_.settle_focus before dispatch. Control::set_left and set_top call parent_.cover_changed. So the focus protocol is spread across three classes, and most of the interface is plumbing.

I will move that state and logic into its own FocusKeeper object, which Form owns and builds from its window widget. Container then offers just one accessor, focus_keeper(), and panels forward only that. I could keep the seven virtuals and merely move Form's bodies into a helper, but that leaves the forwarding in place. Handing out a single reference removes it. Focusable stores focus_keeper_ when it is made, since it asks its parent right away anyway. setFocus becomes a call to give(*this), and the keeper decides whether the control can take focus and when to tell the program. The raw setFocus on the widget and the given_behind_ bookkeeping move into a private take_keyboard_focus, which the keeper calls as a friend. This replaces Form's friendship. The repeated "settle, then dispatch" pattern becomes a protected run_handler, so subclasses cannot forget the settle step.

Other code has to change too. Form's tab order, initial focus, focused(), announce and focusables() now delegate to the keeper. Frame's constructor and Control's position setters go through focus_keeper(). The focus_keeper_ member must be declared before reporting_ so that it is initialised first. It also matters that no control is made before Form's own keeper exists. That probably holds, because children are built after the Form constructor, but it still needs a look.

Tests should check several things. A window that is not yet active still records the focus move. A handler runs only after any pending focus report. Panels made after a control still cover it, and showing, hiding or moving a panel updates that cover. Announcements land on the next control that is focused.